The real-clock timing tests always run a block of six trials, even the anticipation test, which needs only its first alerted trial. That test also reads the log while the block is still running, polling until enough rows appear, and it checks that an anticipated trial is presented again at once at the same place, an ordering rule a timing test should not pin. I want each test to choose its block length, always read results only after the block has finished, and have the anticipation test check only the measured reaction time and flag.

Today `TimedRun::start` installs the event filters, sets both fixed parts to zero, writes a hard-coded "6" into `le_number` and clicks `pb_go`, then returns immediately. Each test then waits in its own way. `cuesOnTheRealClock` waits for `pb_results` to become visible. The anticipation/placement test instead polls `logRows()` inside `QTRY_VERIFY_WITH_TIMEOUT`, searching for the first row whose field 9 is "2" and, after an anticipation, for one more row after it. So it reads the log mid-block, and its stop condition depends on how many rows happen to be written so far.

That mid-block reading is the weak point. The test passes as soon as enough rows exist, while the task keeps running trials in the background. Whatever it finds depends on when rows are flushed. It also ties the test to a rule that an anticipated trial is repeated immediately with the same target place (fields 9, 21 and 29 of the following row). That is a sequencing property, not a timing one, and it does not belong in a test about where a reaction time is measured from. Whether another test covers that rule still needs a look.

I'll rename `start` to `play` and give it a `trials` count that goes into `le_number` through `QString::number`. It will wait for `pb_results` to become visible with the same 20000 ms timeout the cue test already uses. Every caller then gets a finished block and reads `logRows()` once. The anticipation test finds its first alerted row with a plain `find_if` and keeps its field 20 and field 29 checks, and I drop the next-row assertions. It only needs its first alerted trial, so it asks for 3. The cue test keeps 6, since it expects two cue durations and two intervals. Putting the wait inside `play` rather than in each test means no caller can read results early. Requesting trials in triples fits the comment that a block is balanced triples of the three conditions, though the exact constraint on the count is for the task code to enforce.

While I'm in `pressAt`, I'll build the press and release `QKeyEvent`s inside the thread, just before posting them, instead of allocating them on the test thread and capturing raw pointers. With the old approach, a thread that never posts leaves them leaked, and the two nearly identical blocks collapse into one loop over `KeyPress` and `KeyRelease`. The timestamp is still the monotonic clock in milliseconds taken right after the sleep, and `sent` still records the moment of sending.

Edge cases: since `play` now blocks until the results button shows, the press threads must still be joined and the `sent` slots must stay valid until the end. `sent` is probably a deque or similar with stable addresses, and that should not change. The `find_if` dereference assumes a row with field 9 equal to "2" exists. With a completed block of balanced triples there must be alerted trials, but if the block length rule ever changes this would break badly, so the count passed in matters. The existing QSKIPs for presses sent on the wrong side of the cue end or target onset stay as they are.

The tests should keep pinning the same things. For an anticipation, the RT is negative, within 1.5 ms of the expected value, with field 29 set to "1". For a press after the target, field 29 is "0" and the RT matches the measured delay. For the cue test, there are exactly two cue durations and two intervals, each within tolerance, and now all of this is read from a completed block.